The database summary log in CDataBase::LogSummary writes one line per record kind: currencies, accounts, subtypes, transactions and planned transactions. Each of these five lines repeats the same string concatenation by hand, and two of them wrap awkwardly across lines. That repetition makes the format easy to let drift between kinds and tedious to change. The summary should read the same as today, produced in one uniform way so the per-kind lines cannot diverge.

Today LogSummary builds each record-count line by concatenating "| ", the kind name, ": ", IntToStr of the index container's size, " * ", IntToStr of kBodySize for the record type, and " bytes". The five copies differ only in the label, the container and the record type. Two of them are long enough to wrap, which makes the block harder to scan. A tweak to the format would have to be made five times. I want one place that owns the line format, with each kind reduced to a single call giving label, count and body size. That keeps the output text exactly as it is for every kind.

A local lambda inside LogSummary fits better than a new member function or a free helper. The format is only used here, and a lambda needs no header change. I could have made a template over the record type, but that would also need the matching index container, and it adds more machinery than it saves. The lambda takes the kind as an AnsiString, the count as size_t, and the body size as uint32_t. kBodySize probably yields a value that fits in uint32_t, but I should check its actual type so the conversion is not narrowing. I also need to confirm that IntToStr has overloads that accept size_t and uint32_t the same way it accepted the direct expressions before. The header lines above the five record lines stay untouched. A test should capture the summary output and pin the exact text of each of the five lines, so any future format drift is caught.